A setting changed in the app just before quitting is sometimes lost: the next start does not show it. The same risk touches the factory reset's restart. Whatever the pages have stored should reach disk before the program exits, without keeping it up for long.

Today main runs the loop, and on a restart it releases the instance, removes the page storage straight from the profile if a factory reset asked for it, starts the new program and calls stop_and_exit. The profile has lived on until _exit. But the web engine commits page storage only some time after a write, so _exit can drop a recent write. The factory reset also deleted files the engine may still have held open. I'll have the shell close the windows and then the profile before exiting. I'll then run the event loop until the files under the storage folder stop changing, for at most two seconds. Only after that will I remove the storage on a reset.

Once the profile is deleted I can't read its path, so main has to capture persistentStoragePath up front. Both settle_page_storage and remove_page_storage should take that QString rather than the profile, and the header needs QString. The parent comment changes too, since the shell now ends the profile early. The SIGINT/SIGTERM handler should exit the loop, not _exit at once, so it takes the same route. A detached watchdog that exits after five seconds covers a hang. A test should check two things. A value written just before quit survives a restart. After a reset the storage is gone and the next start is a first run.